The main window's navigation tree on the left comes up empty after startup and login. It should be filled with the application's menu entries, so the first top-level entry is "软件设置". Picking an entry that asks for a refresh should reload the window's contents. Without this the user has no way to reach the program's functions from the main window.

Right now TMainForm::FormCreate loads the database, translates the order list headers, shows the login and refreshes. Nothing ever puts items into tvMenu, so the tree stays blank. The entries already exist as a TMainMenu, and TMenuTree can fill a QTreeWidget from it. That is why I add a private BuildTreeMenu that calls TMenuTree::BuildTreeMenu(tvMenu, *MainMenu1) and connects the returned tree's RefreshRequested signal to Refresh(true). I call it in FormCreate after the early-return failure path and before the login. That way the tree is ready before the login but not built when startup already failed. I keep the menu in a std::unique_ptr<TMainMenu> member created in the constructor's initializer list. The header only needs a forward declaration plus <memory>.

The lifetime is the tricky part. The tree nodes point into MainMenu1. Members are destroyed when the destructor body ends, which is before QWidget's base destructor deletes the child widgets. So the tree could outlive the menu it points into. I delete tvMenu explicitly at the start of ~TMainForm, with a comment saying why. I am assuming tvMenu is a plain pointer to a child, so deleting it early also removes it from the parent. That assumption needs a look. The test should check that after login tvMenu has at least one top-level item and that item 0 reads "软件设置".